With the extended prediction method, the period high/low-water search and the daily search place the same extremes at different times. At ports with real overtides the period search lands late. Boston's M6 of 0.11 ft pushes its times off by up to about 8 minutes. As a result, tide tables disagree with the daily graph. A port whose only varying constituent is M3 gets no extremes at all from the period search, while the daily search finds them. Under the extended method, both searches should find the same extremes at the same precision, and Boston's times should match NOAA's predictions within the daily search's 3-minute tolerance.

Today `speciesSetFor` gives the full varying set, species 1, 2, 3, 4, 6, 8 and 10, only when the search kind is Daily and the method is Extended. Every other case gets `kBasicSet`, so the extended period search leaves species 3, 6, 8 and 10 out of its Newton step. The heights it reports still include every species, but the step that moves the time toward the turning point ignores those overtides. The root it settles on is therefore off by however much M6 and the others shift the true extreme. The existing test even accepts a 10-minute tolerance for the period search on Boston. Worse, with only M3 in play the basic set steps on nothing that varies, so the period search finds nothing.

The fix is to choose the species set by method alone. Extended always gets `kAllVaryingExtendedSet` and the simplified method keeps `kBasicSet`. I will leave the `SearchKind` parameter in place but unused, with a comment explaining why both kinds now agree. That keeps the callers unchanged and leaves room to diverge again later. The other option would be to loosen tolerances or correct the times afterwards. That would only hide a step that is aiming at the wrong function. Stepping on the overtides costs a few more terms per Newton iteration and nothing else.

Some edge cases still need checking. Windows that never settle must still be skipped without hanging, since the larger set could change convergence in the period search. The test that covers this already expects zero events when nothing varies, and that should hold. The simplified method is unaffected, because it has no such species.

The tests should pin both searches down together. In the M3-only case, both `FindHighLowWaters` and `FindDailyHighLowWaters` should return at least 6 events. Each event should sit 0.2 times the M3 nodal factor away from 3.0, within 0.001. The Boston comparison should hold the period search to the same 3-minute tolerance as the daily search.